When a recall's re-read ends and the processor reports another recall within the same burst of bytes, the engine does something different from when those blocks arrive in separate pieces. The second recall is taken as belonging to the transfer that just finished, so its own re-read runs the wrong way or not at all. Blocks must be handled the same however the link cuts the bytes. Separately, a pass of the event loop that has windows waiting to be drawn must parse nothing, whatever order the drawing and receiving timers fire in.

Today the receiving lives inside Main. `received` either sets bytes aside in `pendingIn_` while `receiving_` marks a nested data event, or appends them to `backlog_` and, unless slices of earlier bytes are still pending, calls `receiveSlice`. `receiveSlice` feeds the backlog into `inbuf` in 64 KiB pieces. It reads the link at most once per pass and calls `parseBuffered` until the slice is spent or nothing is left. Only then, after `linkAnswered`, does it call `presets_->releaseWhenDone()`. The rest is handed to the redraw owner as queued work through `setWork`/`queueWork`, and `continueReceiving` runs it later.

The preset bug comes from where that release sits. It runs once per slice, not once per block. When the bytes of a recall, the `%SU0` that ends its re-read, and a second recall come in one data event, they are all parsed in the same slice. The guard is still held when the second recall is evaluated, so it is treated as part of the old transfer. When the same bytes come in pieces, the release runs between them and the second recall starts its own re-read. The fix is to call `releaseWhenDone()` inside `parseBuffered`, right after each `evaluatestring`. The guard is then free before the next block whatever the slicing. I keep it ahead of the emptied check, so a block that makes the parser leave the device still releases what it finished.

The pacing has a second weakness. The receiving runs as work the redraw owner schedules. Which of the two moves first in a pass then depends on how the owner's timer and the engine's timers fall. I want a pass that begins with windows due to draw, or a window to repaint, to parse nothing. Rather than let the redraw owner own the engine's work, I move the whole receive machinery into its own object, `ReceivePacer`. It holds the set-aside bytes, the backlog and its offset, the link it came from, the nesting flag and the slice sizes. It asks the owner's `due()` itself and leaves drawing passes alone. Main keeps thin forwards: `receivePending`, a new `parsing()` that replaces `receiving_` in `mayTellNow`, `setReceiveSlice` forwarding to `setSlice`, and `clearInbuf` calling `drop()`. `parseBuffered` now takes the pacer's `Slice` and asks `slice.spent(parsed)`, instead of comparing a byte counter and a timer against Main's own slice settings. `kSliceMinBytes` and `kSliceNs` move to the pacer, so the tests that named them through Main must name them there. The constructor builds the pacer after `redraws_`, since it takes a reference to it. The `setWork` hookup in `wireEngine` goes away.

Several edge cases have to survive the move. When a processor-reply path sees `kFrmEnd`, `received` must still look in `inbuf`, in the bytes set aside by nested events, and in the new bytes. It reaches the set-aside bytes through `setAside()` before dropping them. Otherwise an answer held aside by a nesting would be lost. During a firmware upload on the serial link, the backlog is discarded and pending bytes are only collected. That logic now sits in the pacer and probably needs a careful look, so it is not lost. The cap on set-aside bytes, which keeps only what follows the last `kFrmStart`, also has to move across. So does the clearing of the backlog when the parser empties the buffer.

The header comment on `received` shrinks to point at the pacer. The redraw owner's comment should say that the receiving asks `due()` rather than being run by the owner.

For tests, I want one that streams thirty gain blocks with every slice set to one block and every pass allowed to draw. It steps the event loop pass by pass and checks several things: at most one window is drawn per pass, no reply block is parsed in a pass that began with windows due or that drew, the final gain is 30, and more than thirty passes were drawing ones. A second test feeds a recall, a re-read end and another recall, whole and in pieces. It checks that the engine ends in the same mode and that a re-read still holds the guard in both cases.